The file dialogs for importing and saving shoot files use a hard-coded English filter, "Shoot Files(*.shoot)". They also don't say which folder to start in. The filter label should be translated like the rest of the UI, and the dialog should open in the user's Documents folder. The shoot tests need to expect this.

Today the test's dialog hook compares the request's filter with the literal string L"Shoot Files(*.shoot)|*.shoot;||". That pins the old untranslated, MFC-style filter. It also checks nothing about where the dialog opens. Since the filter is changing to a translated label, the test should stop comparing raw strings. Matching the exact separator format would tie it to one encoding of the filter. Instead I parse the filter into labels through the shared FilterLabels helper that the macro and screen tests now use. The test then expects exactly one label: CResourceManager's text for "file_filter_shoot" followed by " (*.shoot)". Deriving the expected text from the resource manager keeps the check valid in whatever language is loaded.

The request should also carry EFileFolder::Documents, so I assert r.folder alongside r.save. The dialog code itself still needs a look to confirm it sets the folder and the resource key. The string "file_filter_shoot" probably needs entries in each language file. The test file gains the include of FileDialogLabels.h. It probably also needs ui/ResourceManager.h, as the other tests include it, unless a header it already includes pulls that in.